A memory-recall DTMF code on a transceiver is currently resolved against a separate memory combo box that the DTMF controls carry. That box is kept apart from the radio's own memory list. A recall can therefore match against a stale list, or select an entry that the radio never learns about. I want a code's figures on a transceiver to be looked up in the memories of the radio actually in use, and the match to become that radio's current memory. The generic transmitter should keep stepping through its channel list as it does today.

Right now DtmfInterpreter::waitForFigures picks one of two combo boxes from DtmfControls. If m_actions.stepsChannels() says the radio steps, it uses ComboBoxTXMEM. Otherwise it uses ComboBoxMEM. It flattens the chosen box with a local itemTexts overload, hands the texts to DtmfSession::resolveWaiting, and on a match calls setCurrentIndex on that same box. For a transceiver, the memory list therefore lives in a widget owned by the DTMF controls rather than in the radio's state. The test fixture shows the mismatch: it fills ComboBoxMEM with Memories and checks that combo's index, while the radios tmd700 and tmd710 know nothing about it.

My fix is to have the lookup and the selection go through DtmfActions, which already knows the current radio via RadioSelector. I add two methods there. entries() returns the radio's state().memories() for a non-stepping radio and the ComboBoxTXMEM item texts for a stepping one. choose(index) sets the current memory on the radio's state, or the combo index for the stepper. A shorter route would keep the interpreter's ternary and swap in a memories list. I prefer this because the "which list" decision then sits beside stepsChannels, and the interpreter stops holding widgets it only forwards. ComboBoxTXMEM moves into DtmfStationControls, since the actions now need it. ComboBoxMEM is dropped from DtmfControls entirely, and the combo-box itemTexts helper and its include go with it.

Edge cases: with no radio selected, entries() returns an empty list and choose() does nothing. resolveWaiting should then simply not find anything, though I still need to confirm that is the behaviour. The decision is made per call from the radio in use, so switching radios between reports picks up the right list. The comment in DtmfSession describing resolveWaiting's input needs rewording so it stops naming the two combo boxes.

In the test, Panel no longer creates ComboBoxMEM. It loads Memories into both radios' states through setMemories and builds the channel combo as c.station.ComboBoxTXMEM before constructing the interpreter, which gets c with the station inside. memoryRecall resets the radio's current memory to -1 instead of the combo index. It then checks p.radio().state().currentMemory() against selected, and currentMemoryText() against the expected memory when selected is non-negative. genericChannel reads the index from c.station.ComboBoxTXMEM. The column comment for "selected" should refer to the radio's memories.

The tests should pin down three things. A recall on a transceiver changes the radio state's current memory and leaves it at -1 when abandoned. The selected text matches the memory list the radio holds. The generic transmitter's channel lookup and its "MEM TX16UD" log line are unaffected.